In the course window, the instructor picker for a section does not always match the section. When a section has no instructor, or one the staff list does not contain, the picker should stay empty. After the staff list is closed and opened again while such a section is current, its first batch of names arrives in the empty picker and the first name appears as if chosen. A clerk could save a section with that wrong instructor. The picker should always show the current section's instructor or nothing, and a name picked from it should be stored as the section's staff number.

The section data set Sb and the staff list Per are joined by a lookup binder on the combo RxDBLookupCombo1. The binder finds SICILNO in Per with findKey and shows the matching display text. Per is read in portions, so a key can lie beyond what is loaded yet. As far as I can tell, the binder only sets the index when the section's row changes or a field changes. It does not repeat that when rows arrive in the model.

The cause is probably Qt's own combo behaviour. When items are inserted into a QComboBox that has no current item, it makes index 0 current. When Per reopens while section 2, with a null SICILNO, is current, the first portion lands in an empty box and the first staff member is shown. That is worse than cosmetic. If the binder treats a user-visible index change as a choice, the name could be written into the field. Even if it is not, the screen says something untrue.

I want the fix to live in the generic binder rather than in this window. Whenever rows are inserted or the model resets, the binder should apply the current key again. An unknown or null key gives index -1 and empty text. The other place I could patch is a window-level handler on Per's open, but every lookup combo in the application would need the same care. A small binder test belongs with it. That test clears BOLUM, reopens the list, expects index -1 and empty text, and expects the old name back after cancel.

There are edge cases. A key past every loaded portion should make the binder fetch the rest before it gives up. With 120 staff rows, setting Z999 should leave portionsRead at 3 and the box empty. cancel must bring the original instructor's name back. The reset to -1 must happen with signals from the binder itself suppressed, or guarded, so that it never writes a null back into SICILNO. A real keyboard choice must still go through to the field. I also need to check that a reopen under section 1 reselects instructor 201 once its portion is present.

The window test should pin the whole sequence. Section 1 shows the name for 201. Section 2 shows index -1 and empty text. After close and open, with one portion read, the picker is still empty. Going back to section 1 shows 201 again. Z999 leaves the box empty after reading all portions, and cancel restores the name. A Down key on section 2 selects index 0, puts Per's key 0 in SICILNO, and posts it to belvokogr.sube. After the post the picker shows Per's display text for row 0. Finally the test resets the row to null and deletes the P-prefixed staff.